The sandbox tests and the benchmarks connect with a default-constructed connection settings value. That means they rely on whatever account and password the program has built in, not on the account the sandbox script created along with its own settings file. As soon as the sandbox's credentials differ from those defaults, every test that touches the server fails to connect, or connects as the wrong user. The tests and benchmarks should reach the server with the sandbox's own account, read the same way the program reads its settings at start-up.

In this test class, `init()` resets `m_query` with a `data::ConnectionSettings {}`. The failover test resets the connection the same way twice. The custom-user tests and the wrong-password test start from a bare settings value and then overwrite the user name and/or password. So every field they leave alone (data source, timeouts and the rest) comes from the struct's defaults, and the plain resets use the default account too. The sandbox, though, writes its own settings file, so the defaults are not where the real account lives.

I'll use the sandbox helper `sandbox::account()`, which reads that file from the sandbox config folder under `HALVRETON_SANDBOX_DIR`, in every place the test now builds settings from nothing. The tests that set a specific user and password still need the sandbox's data source and other fields, so they should copy `account()` and override only the user and password. The wrong-password test should override only the password. That keeps it a check of a bad password on the real account, not on an account that may not exist. I considered changing the struct's defaults instead, but the program's built-in defaults aren't the sandbox's to decide, and the benchmarks want the file-based start-up path anyway.

The same replacement has to happen in the other sandbox tests: the report, lookup and main window tests and the `shortWaits` helper. The benchmarks need their own account, read once through `app::loadConnectionSettings`. No new assertion is needed. The existing tests, including "still down" after a reset and the wrong password being refused without being shown, should pass unchanged when the sandbox's password is not the default.